Import names every file from a camera card by its date. Only ".jpg" files get an EXIF date today. iPhone HEIC pictures and MP4/MOV movies fall back to their file time, which is often the copy time rather than the shooting time. A mixed card therefore ends up scattered across wrong days. HEIF pictures should be dated from their EXIF data, like JPEGs. Movies should be dated from the creation time stored in their headers, converted to local time. The "EXIF only" import option should also accept HEIF pictures, and its label should say so.

Right now ImportFile treats a file as dateable only when its lowercased extension is ".jpg". With exif_jpeg_only set, everything else is skipped as not counted. Without it, anything that isn't a JPEG goes straight to the file-time fallback, and the existing test VideoIsDatedByItsFileTimeInUtc pins that fallback for an .avi. HEIC files carry the same EXIF block, so the picture branch should run for any EXIF-capable picture extension, not just JPEG. That assumes GetExifInfo can read HEIF, which I still need to confirm in the exif code. Movies are a separate case. QuickTime/MP4 files store a creation time in the movie header, in UTC, so I read that and convert it with localtime_r so the name matches the local wall-clock time that camera EXIF uses.

I put the movie branch after the EXIF branch and guard it with !dated. That keeps the fallback order clear: EXIF first, then movie header, then file time. A movie whose header holds zero, or can't be parsed, still gets the old file-time name. The header reader should return an optional so that a missing time is distinct from a real one. I reject years past 9999 so the four-digit folder and name format can't overflow. The option's field name stays exif_jpeg_only, which avoids renaming the setting. I only widen its comment and the checkbox label to "pictures with an EXIF date (JPEG, HEIF)".

On the test side, I want one mixed card: a JPEG with an EXIF date, a HEIC built with Apple EXIF, an MP4 with a known UTC creation time, and a .mov with a zero creation time and a version-1 mvhd whose file time I set with utime. I set TZ to a fixed offset two hours ahead so the expected local name is deterministic. 19:19 UTC should become 211900.mp4. The zero-time .mov should fall back to the file time and land at 20070506_143000, the same path the existing UTC file-time test expects for its .avi, so the fallback stays in UTC. Then I rerun with exif_jpeg_only into another temp dir and expect exactly 2 copies: the HEIC present and the MP4 absent.

The test must restore TZ and call tzset afterwards so other tests aren't affected. Saving the old value and unsetting when there was none covers both cases. The builders for the HEIF and movie test files need their own support headers.